The reading screen's sharing flows have no end-to-end coverage in the on-screen suite. I want tests that drive the real app with the mouse and keyboard. They should cover a long press selecting a single word and Escape clearing it, and "分享" from the selection menu with no network configured. They should cover a share to a configured network after sign-in, "保存并分享" from the note editor including a refused post, and the bookmark button after a chapter jump from the drawer. These paths break in ways that unit tests of the models miss.

Today the suite's setup writes the user's Info configuration by hand as an XML plist holding only StoreProductsFile and StoreReceiptKey. That is enough for the store tests. Sharing, though, needs the social networks pointed at a loopback provider for some tests and left out for others. So I keep those two entries in a base map, `m_baseConfig`, and write it through a shared `zvrtest::writeUserConfig`. A test that wants sharing merges the provider's `configuration()` over the base, writes it, and installs a headless sign-in page that approves at once. Afterwards it writes the base back so the following steps see an unconfigured app again. Merging into a map avoids a second hand-built plist string that would have to repeat the store keys.

Driving a selection needs a few helpers. `textOnPage` asks the web view for the centre of the first two letters of the first run of four letters whose two letters lie fully inside the viewport, and maps it to screen coordinates. `selectByDrag` presses just before a known word and drags a given number of points along its line, then waits until the edit menu is up and the web view reports selected text. A drag that starts on text that is still selected would move that text instead of selecting. So it first clears the page's selection with a script. `chooseInMenu` waits for the menu and the named item, then clicks it. `sharingScreen` waits for a `ZVRWeiboViewController` to be presented, visible and done animating, and takes a screenshot if none appears. `closeSharingScreen` presses the navigation bar's back button and waits for nothing to be presented.

The unconfigured test checks four things about the long press. The selection must be one word with no space, as a double click takes. "分享" must be offered. The menu must sit within 200 points vertically of the pressed text. After Escape, the selection must be empty and fewer than 50 pixels on the page must look selected. Next it shares a dragged passage longer than 10 characters. The screen's excerpt must contain the passage's start, and dark pixels must actually be drawn in the label's area. The Sina button should read "新浪微博 (未配置)", and pressing it should raise "新浪微博尚未配置，暂时无法使用。".

The configured test types a comment and presses the Tencent button. It then expects "成功分享至腾讯微博" and exactly one post at the provider containing both the passage's start and the comment. The Tencent button must then be disabled so the same text is not posted twice.

The note editor test drags a shorter span, 110 points, so the passage and the note both fit the excerpt. It types a note and checks that the share button's picture shows a readable dark title. It counts the book's notes in the database before and after pressing "保存并分享". The new note must be stored, and the excerpt must end with "————worth keeping\"". To pin down the failure path, I inject a 500 on Sina's post endpoint. The first press must raise an alert and leave no post. The second press must report "成功分享至新浪微博" with one post carrying the note's text.

Separately, I add a test for the drawer. It opens the drawer through menuButton0 and picks another chapter's row, then waits for the jump to settle with the bars hidden. It shows the bars again and checks that menuButton4 really sets the bookmark and makes the bookmark image visible. A tap on the page must then hide the bars, with no earlier touch beside the drawer. Finally it jumps back to index 0, because the later steps expect the note on the first page.